When quit, load or new asks to save the changes, the user answers yes, and the save then fails (Enter on an empty name), quopix shows the error box and leaves it until a key is pressed. That key only clears the box and is otherwise lost, so the user has to press it twice. The box should instead stay for the same fixed time the editor holds other shown boxes, about two seconds, and then the screen should redraw. A key pressed sooner should clear the box and then do its normal job.

Today, when quit, load or new asks for a save and that save fails, the command asks for a redraw. The error box is left on the screen with nothing to time it out, so it stays until the next key arrives, and that key only takes the box away. The existing two-failed-saves check says exactly this. It expects seven presented pictures, and the picture after the box comes at least kReadTime later, meaning it waited for the scripted key. From the user's side the box seems stuck and the first key does nothing, which is confusing and not how other boxes behave.

I want the error box held the same way a shown box is held elsewhere, using one shared duration from display (kShownBoxMs in display/shown_box.h) rather than a separate figure in the sprite editor. If no key comes, the editor redraws after that time. If a key comes first, the box goes at once and the key is then handled normally. One option would be to keep waiting for a key but stop swallowing it. That still leaves a box on the screen for as long as the user does nothing. Another would be to clear the box at once, but then the user may never read the error. A timed hold that any key can cut short avoids both problems.

The runs have to pin down timing and the order of pictures. I will parametrize over the three commands, quit, load and new, each with a click to make a change, the command key, 'y' and Enter, with testsupport::NamedCase for readable case names. The first test waits 3000 ms and then quits. The picture after the first error box must come no earlier than kShownBoxMs after it and no more than 20 ms past that, and it must no longer show the box. The second test presses space 500 ms in. The next picture must come between 500 and 600 ms after the box and must not show the box. The mode line, drawn in colour 31 in rows 160 to 167 starting at x 20, must be absent from that picture but present in the one after it. That shows the key first cleared the box and then acted, and was not eaten.

One edge case is the order of the two pictures. If the key's action were drawn in the same picture that clears the box, the mode-line check on the next picture would fail. So the clearing redraw and the key's own redraw have to stay separate, and I probably need to check that the key is put back, or handled after the redraw, rather than dropped.

The existing two-failed-saves helper also changes. Its box now goes on its own before the scripted Esc arrives. Frame 5 must come at least kShownBoxMs after frame 4 but before kReadTime. Esc then redraws as it always does, which is an extra picture with no box. The question appears in frame 7, so eight pictures in total, and the script must still run to the end.

Other test files are changing the plain-save-without-a-name behaviour elsewhere so that it asks for a name. That affects those suites' expectations, not this one. Here the empty-name Enter is still the way to make the asked-for save fail.